The inventory adjustments screen reads the whole product listing every time it opens, is reactivated, is re-sorted or runs a search. On large catalogues that is slow, and the screen fills the grid with rows nobody scrolls to. The grid should read one page of rows at a time and fetch further pages as the user scrolls down. Returning to the screen should bring back the row that was current. Code and description searches should also get quicker. Separately, raising or lowering prices for a whole family should not need one database statement per product where the server can do the arithmetic exactly.

Today `listar` builds one SELECT over tblcat_productos with left joins to families, brands and models. It adds an optional WHERE of case-insensitive LIKE tests: on the key and the three codes for `Filtro::Codigo`, or on `p.Parte` for `Filtro::Nombre`. It orders by `orden(o)` and returns every matching row. The form calls it on each read, so the grid always holds the full listing. I want a second overload that takes `desde` and `cuantos`, appends LIMIT/OFFSET when `cuantos >= 0`, and clamps `desde` at zero. The existing overload becomes the `cuantos = -1` case, so current callers see no change.

Paging with OFFSET needs a total order. Several cases of `orden` end on columns that tie: brand alone, model alone, year alone, and part or family with brand and model. Tied rows can come back in any order between two queries, so a page can repeat or skip one. I add `p.Id` as the last key in every case except `Orden::Id`, which is already unique. The header comment should state that ties follow the key.

For searches, a LIKE with a leading `%` scans the whole table, and paging only makes that worse because each page rescans. The text index in platform/db can name the products that may hold the text. I take the longest literal of the search text and check `trigramUsable`. If it is usable, I read up to `kMaxCandidatos + 1` keys. Past that limit, or when the index cannot judge, I return nothing and fall back to the plain scan, because a huge key list costs more than ordered reading. The LIKE condition still decides; the keys only narrow the rows. An empty candidate list means no rows at all, so I return early. On SQLite I bind one parameter per key. Elsewhere I use `TextSearch::keyList`/`keyListValue`. To AND the key list onto the existing OR of four LIKEs, I wrap that OR in parentheses and move the " WHERE " prefix out to where the query is assembled.

In `ajustarPrecios`, the current code loads every product in the family, computes the new prices in the program, and builds a new UPDATE per row. On a server engine that is a round trip per product. If `Dialect::moneyTimes` returns an expression, the engine rounds currency the way `Money::times` does (half away from zero on NUMERIC). In that case I issue one UPDATE for the family. Precio1/2 are doubles and take the factor as DOUBLE PRECISION. Precio3–5 are ten-thousandths and take `moneyTimes` with the factor bound through `decimalText`. The operator follows the action. On SQLite, `moneyTimes` is empty and the per-row path stays, but I prepare the statement once and rebind it for each row. I cannot do the SQLite arithmetic in SQL because it lacks exact decimals.

The form side has to change with this. `leer` takes a flag for whether to read on up to the previously current row, and a `leerPagina` fetches `kPagina` rows from the current row count. A scroll helper requests further pages. On activation the form reads pages until it passes the old row, then reselects that row by key. Sorts and searches read only their first page.

A test should seed three pages of products and check the following. Opening shows one page. Scrolling to the bottom loads a second. Reactivating with a row of the second page current restores that row without loading everything. A sort shows one page. A code search for "p0042" yields ten rows starting at P00420, with no error dialogs.